The reading window gets the program's port by asking its meter-list view of the parameters dialog, which reads the text of that dialog's port box. Port lookup does not belong in a meter-list view. The window should receive the port setting on its own, keeping that view to the meter list and the meter dialog's fields.

Today `ReadFormMeterList` mixes two concerns. Alongside `Database()`, the number texts and `AddMeter`, it has `ProgramPort()`. `ParamsDialogMeterList` implements it by returning `params_.RS232Box->currentText()`, a widget's text. Every implementation, including the test double, has to carry a port only so the window can ask for it, and the window is tied to the parameters dialog for something that is really a program setting. I drop `ProgramPort()` from the interface and from `ParamsDialogMeterList`, both its declaration here and its definition. I also trim the header comment so it no longer mentions the port box.

The window then needs the port another way. I give `TReadFrm` a settable source for it, a callable named `ProgramPort` that the program start assigns. I prefer that to a second small interface because the only need is one string-returning query. The test fixture keeps its `port` field and hands it in through a lambda. Wherever the program start now builds the meter list, it still needs a look so it also supplies the port, probably from the same dialog for now. Tests should pin down two cases. A record with no port of its own uses the program's port. A record with its own port, as in `RecordsOwnPortIsUsed`, still overrides it.